The performance benchmarks cover filling the data sheet, drawing the graph, the pointer readout, changing the temperature and switching element tables, but nothing measures the first time a window opens. Several windows build their controls lazily on first use, so a user who opens one for the first time can hit a noticeable delay that goes unmeasured. I want each such window's first opening timed, up to the point where it has painted, with a target of under 50 ms. The data sheet should be measured opening on an element, the way a cell click opens it.

The benchmark file runs Google Benchmark against a QApplication, offscreen unless QT_QPA_PLATFORM says otherwise. The header comment lists a target per benchmark, and there are five registrations: LlenarHoja, DibujarGrafica, LeerPuntero, CambiarTemperatura and CambiarTabla. Every one of them times work on a window that already exists. The cost of building controls on first show is never measured, so a slow first opening could creep in without anyone noticing. The windows concerned are probably frmAvanzado, frmGraficas, frmTemperatura, frmLeyenda and frmAcercaDe. I need to confirm that each of them really defers building its controls until it is first shown.

The work is the same for each window, so I'll write one function template over the window type and register one benchmark per type. That keeps every result under its own name, which separate hand-written functions would also do, but with more code. On each iteration the timing pauses while I create the window with std::make_unique, as start-up would. For frmAvanzado I also call PrepararListasPropiedades, on the assumption that start-up does this, and I should check that it does. Then I call processEvents so that no pending construction work is charged to the measurement. Timing resumes for show() followed by processEvents, which covers building the controls and the first paint. For frmAvanzado, VerDatosAvanzados(26) runs inside the timed section, before show(), because a cell click fills the sheet before it appears. I gate both frmAvanzado-only calls with if constexpr and std::is_same_v, which means including type_traits. I also include memory, plus the headers for frmAcercaDe and frmLeyenda. The window is destroyed with timing paused, so teardown does not count. That matters because each iteration needs a brand new window, otherwise the later iterations would be timing a show with the controls already built.

There are some details to check. Destroying a window that start-up code may also hold a reference to, through modVentanas or a global, could leave a dangling pointer. Creating the object directly should avoid registering it there, but I still need to verify that. Offscreen, processEvents might return before the paint has happened. The existing benchmarks appear to rely on the same approach, so I'll stay consistent with them. The pause and resume calls cost a little on every iteration, which is acceptable at millisecond scale, and all five benchmarks report in kMillisecond.

The header comment needs the new target added: the first opening of a window that builds its controls on first use, under 50 ms. The benchmark should pin down the whole first show, up to the paint, for each of the five windows against that limit.